When a picture window hands over to the page window, nothing happens today. The request is only recorded in a list, so the month or year page never appears on screen or goes to the printer. The hand-over should start the matching page-window continuation so the chosen output shows in the main frame. The picture windows' tests must still be able to note the hand-overs without running the page window.

Right now `passerALaComposition` ignores the `Programme` it receives. It appends the `calendrier::Sortie` to a static list, which tests read back through `compositionsDemandees` and clear with `oublierCompositions`. That was a placeholder until the page window's continuations could be wired in. I want the function to fetch `programme.aficheCalend()` and switch on the output. ImprimanteMois goes to `TravailQuatre`, EcranMois to `TravailCinq`, ImprimanteAnnee to `TravailSix` and EcranAnnee to `TravailSept`. The switch covers all four enumerators, so I leave out a default and the compiler can warn if a new one appears.

The tests still need to watch the hand-over without launching the page window. Keeping a global list alongside the real call would do the real work during every test. Instead I add a replaceable `std::function` relay. When it is set, the relay is called and the page window is skipped. Setting an empty function restores normal behaviour. The test workshop `Atelier` installs a lambda that appends to its own `compositions` member and resets the relay in its destructor, so one test cannot leak into the next. Tests should check that each gesture yields the expected `Sortie`, in order. They should also check that once the `Atelier` is gone, the hand-over reaches the page window again.